Ranged downloads today gather each range whole in memory and store it only once its transfer ends, so a large range needs a buffer of its full size. If the engine stops midway, the state file may describe less than is already on disk. Nothing checks that the server's file stays the same version between requests, so a file that changes but keeps its size could be stitched from two versions. State file writes and deletes can also overlap. I want progress saved steadily while data arrives. Resumes should only join bytes from one version of the file, and a deleted state file should stay deleted.

Right now `Serialize` writes the state file and throws the record away when it claims more bytes complete than its total. It takes `lock` itself, but nothing stops two callers from writing at once, and nothing orders them. `DeleteStateFile` just deletes the file. A `Serialize` that is already running, or that was asked for earlier, can write the file again after the delete. The range job asks for the whole range in memory through `AllocateRangeBuffer` and stores it when the transfer ends. So the state file can only catch up at range boundaries, and a huge range fails the allocation outright. I want the jobs to write into the storage file as bytes arrive. That only pays off if the state file follows along and is never ahead of the data on disk.

The order inside `Serialize` matters most. First I take a snapshot of the record under shared `lock`. Then I flush the storage file, so every byte the snapshot claims is on disk. Only then do I replace the state file whole. A new `serializeLock` mutex is held for the whole write or delete, so the last snapshot taken is the last one written. It is taken before `lock` and never while holding it, which keeps the lock order in one direction. An atomic `stateFileDeleted` flag makes a delete final: later `Serialize` calls write nothing until `ResetData` clears the flag. If the write fails, the data stays and the older state file still describes part of it.

Flushing on every store would cost too much on a fast line. `NoteStored` therefore counts the unsaved bytes and reports a checkpoint as due after `CheckpointBytes(total)` bytes or after `kCheckpointMs`, whichever comes first. `CheckpointBytes(total)` is total/512, kept between 256 KiB and 16 MiB. A checkpoint is never due sooner than `kCheckpointQuickestMs` after the last one, so on a fast line the steps grow instead. `SaveRequested` makes sure one due checkpoint is asked for only once. `NoteSaving` restarts the counts. I compute the elapsed time as `now - LastSaveTick` in unsigned arithmetic, so it stays correct when the tick count wraps.

Against mixed versions, I keep a `Validator`: the strong ETag, else the Last-Modified date. It is sent as If-Range and stored on a new `validator=` line placed after the masks. Older state files have no such line and should load as before, since readers skip lines they do not know. The reader side still needs a look to confirm that. `EncodeValidator` writes blanks, control characters and '%' as %XX, so the value stays one token on one line. `DecodeValidator` returns empty for anything that is not printable ASCII, and `IsUsableValidator` refuses characters that cannot go into a header.

A reset can take a range back while a job is still streaming into it. `ResetData` will raise a `Generation` counter, which the job reads at its start and can compare against later. The same reset clears the checkpoint counters and the deleted flag. `FreeRangeAt` and `FreeRunFrom` let a worker that reaches the end of its range carry on into adjoining ranges that nobody has taken yet. The walk is bounded by `kMaxRanges`. The copy constructor must take `Validator` and `Generation`, and the data chunk job has to be rewritten to stream.

Tests should pin down several things. A copy keeps `Validator` and `Generation`. `ResetData` raises the generation and clears `UnsavedBytes` and `SaveRequested`. `CheckpointBytes` returns the floor, the 1/512 share and the ceiling at the right sizes. `NoteStored` respects the quickest interval, the byte threshold, the time threshold and the already-requested case. Encoding a validator and decoding it gives back the same value. `FreeRunFrom` adds up only contiguous ranges that are free.